The split-mirror checks (create backup, activate backup, join) trust the array numbers in the controller model even when the model could not be built whole. If one logical drive's configuration cannot be read, every later array can be numbered differently from the controller, so a request can be cleared against the wrong array. Finding a free logical-drive number has a similar gap: a number whose configuration was never read can look unused while it holds a drive. These checks should refuse when the model is incomplete, and only a number read and seen empty should count as free.

Today CanCreateArraySplitMirrorBackup asks only VK_GetArrayStatusInfo whether the array is OK. CanActivateArraySplitMirrorBackup goes straight from the OFA check to VK_GetArrayType. CanJoinArraySplitMirror looks only at the controller status mask. None of them asks whether the model behind those array numbers is complete. The model build is changing to return false and clear all arrays and array numbers when it cannot read everything, and the spare-edit, gap-closing and heal checks elsewhere are moving to one helper, LiveModelWhole. That helper probably reports whether VK_RequestArrayConfigurationInformation succeeded. These three split-mirror checks need the same guard, because a model missing one drive numbers every array after it wrongly.

I am not relying on LiveArray returning nullptr or on the array status alone. A partial model may still hold an array at that index, only the wrong one, so the number must be distrusted as a whole. Each check reuses the result code it already has for a bad array or controller state: ArrayNotOK in create, joined with the status test; ControllerNotOK in activate, placed after the OFA check; ControllerStatusNotOK in join, placed after the adapter-password check. I add no new codes. The order keeps the OFA and adapter-password answers first, as before.

NextFreeLogicalDrive today returns the first number from `from` whose ld_record_list flags lack kLDRecordExists. Those flags can be stale, or never set if VK_RequestSenseConfigurationBuffer failed for that number, so a drive could be overwritten. I require that the configuration read succeeds and shows no drive. A number that cannot be read is skipped, not treated as an error, so the search moves on to later numbers and still returns 0xFFFF when none qualify. The comment above it needs to say this. The separate change to VK_GetLogicalDriveArray, which returns kNone for an array number at or beyond total_array_count, probably covers drives read after the build. Callers of NextFreeLogicalDrive may still need a look to confirm they handle 0xFFFF.

Tests should fail one logical drive's configuration read so the build is not whole. Then create should return kCanCreateArraySplitMirrorBackupArrayNotOK, activate kCanActivateArraySplitMirrorBackupControllerNotOK, and join kCanJoinArraySplitMirrorControllerStatusNotOK, even for an array whose status reads OK. With OFA running, activate should still report OFA active. For NextFreeLogicalDrive, an unreadable number with cleared flags must be passed over for the next readable empty one, and 0xFFFF must come back when every number is either used or unreadable.